With many voices held, each playing a plain single-copy wavetable oscillator, rendering costs more than it should. Every voice steps its oscillator phase through the run one sample after another. Each sample waits on the addition before it, so the voices cannot overlap that work, and CPU use climbs with polyphony. The wanted result is the same sound, sample for sample, at lower cost when several voices hold a steady pitch. Gliding voices, warped oscillators, unison stacks and cross-oscillator modes must keep rendering exactly as they do now.

Right now renderVoiceStep works out the sample rate and bend, then renders each voice in turn. A lone wavetable copy walks its phase inside renderWavetableCopyRun. That walk is a serial chain of adds with a wrap at 1, so one voice at a time never fills a SIMD register. The cause is not the table read. It is that the latency of each add is paid once per voice instead of being shared across voices.

My plan is a pass, workOutLonePhases, that runs before the voice loop. For each main oscillator that is enabled, fused, has one copy, no engine copies and no phase or output warp stage, it fills one LonePhaseRun per rendering voice and hands them all to advanceLonePhaseRuns, which steps them side by side. Each run gets the voice's current unisonPhase as its start, a step from loneCopyStep, and a count of stepRenderedSamples times Factor. The voice then points lonePhases at its run, and the copy run reads the phases from there. I am not vectorising inside one voice, because the phases within a voice truly depend on each other. Across voices they are independent.

Several cases have to fall back. A voice with zero rendered samples, or whose currentPitch differs from targetPitch, renders per sample, so I skip it. If OSC B is enabled and reads its neighbour through mode1 or mode2, every source renders sample by sample, so the whole pass returns early. The held pitch has to match what the voice loop gives each sample: global.transpose plus currentPitch plus bend. loneCopyStep must recompute the step exactly as renderSourceStep does, or the phases will not match. advanceLonePhaseRuns sets count to 0 for unusual runs, such as a phase outside 0..1 or a step of a cycle or more. The copy run should use the stored phases only when start, step and length match its own. A stale pointer from an earlier step is probably harmless for the same reason, but that still needs a look.

A test should take a transposed, detuned oscillator and build the phases with loneCopyStep. It should then overwrite them with a constant and render. If the output is flat, the stored phases were read. It should also check that unisonPhase ends at the run's end.